Several test files each carry their own identical copies of small helpers. One renders bytes as hex, one shows UTF-16 strings readably, and others read or overwrite a whole file. The copies can drift apart. The tests should share one definition of each helper so failures print the same way everywhere and fixes land once.

This sort-order test defines `hex`, which turns a byte vector into uppercase hex digits. It also defines `shown`, which prints printable ASCII as-is and escapes every other UTF-16 unit as \uXXXX through snprintf. The index-key test has character-for-character copies of both. Several other tests each define `bytesOf`, and some also define `overwrite`. None of these helpers differ, so the duplication is only a maintenance hazard. I'll move `hex` and `shown` into a shared test header, Printable.h, in the `jettest` namespace. `bytesOf` and `overwrite` go into the existing shared test-files header beside `fixtureBytes`. Each test then pulls in only the names it needs with `using jettest::...`, so the call sites stay exactly as they are.

The helpers must be `inline` or they will break the one-definition rule when several test files link into one binary. The new header has to include what `snprintf` and the containers need, instead of relying on whatever the includer happens to bring in. No new test is needed, since the existing tests exercise the helpers. Their assertion messages should read exactly as before, because the moved code is unchanged.